The single-instance shell test runs both engine copies against the built demo itself, so whatever a run leaves behind (probably its lock or other state) lands in the build output. The test should run on its own throwaway copy, leaving the built demo exactly as built.

Today the test starts one engine with only --quit-after 4000 and, 1500 ms later, calls test::RunVelmora with an empty game. Both copies therefore fall back to whatever the engine opens by default, most likely the built demo. The lock that decides "second copy exits with 1" probably lives with that game, so each run touches the demo tree. A stale lock left there could also leak into later tests. I will create a test::TempDir, copy the demo into it with test::CopyDemo, and pass that same path to both copies.

It has to be the same path for both. If the two copies opened different games, they would not contend for one lock, and the second copy would not exit with 1. The TempDir is declared before the thread and outlives first.join(), so the copy stays in place while both processes run. The assertions stay as they are: rc equals 1, and the second copy's output is empty.